The trend charts show a channel's readings but give no sign of when that channel or its node was in alarm. A user has to compare times against the alarm log by hand. Each chart should shade the stretches of time its channel or its node was in alarm. An alarm that is still active should be shaded up to now.

Today the overlay on the chart's dynamic layer draws only the title and, when asked, the cursor line with the value under it. I want TrendChart::drawOverlay to also take a list of time spans in Unix seconds, defaulting to empty so existing callers keep working. It shades each span over the plot's full height before the title and cursor are drawn, so they stay on top. Drawing on the dynamic layer and not in the static chart means the shading can change when the events arrive or change, without rebuilding the chart. Working out which events belong to which chart stays in ChartStack. That matching needs the serial and the channel in Look, and the overlay only needs the finished spans.

For each span I skip any that lie wholly outside from–to. I clip the rest to the range and convert the ends with CXYChart_getXCoor and chartTime. I clamp x1 to the plot's left edge and x2 to its right edge, which means reading getRightX as well. I also make every span at least one pixel wide, so a short alarm still shows when zoomed far out. The fill is a see-through red with a transparent edge. Drawing it needs a CDrawArea_rect wrapper. A test should check that spans land on the right chart, that a node-wide event shades both of its channels, and that events from other nodes or outside the range are left off.